The oracle in our test scripts can only draw plain text, in one colour, placed from the bottom-left of the 640x480 space. The overlay plug-ins can also draw a drop shadow, a one-pixel outline or a translucent box behind the text, and can anchor lines to the top or the right of the screen. So none of those looks can be checked pixel for pixel today. I want script steps that give the oracle a shadow, a box with colour, alpha and padding, and an anchor. Each oracle step should reset them to plain, bottom-left text.

Today setOracle stores the colour, clears the queued lines and builds glyph lists for the face and size. compare turns each template into an OracleLine with only x, y and bytes. It draws the background and calls drawOracleLines. That function sets a 640x480 ortho, places the raster position and calls the lists. Nothing in that path knows how wide a line is, how tall the font is, or where a line ends. So it cannot place right- or top-anchored text, and it cannot draw a box that fits the text.

The root need is metrics. The oracle must know the ascent, the descent and the advance of each character. I will ask the gl layer for fontMetrics right after the glyph lists are built, and fail with a clear message if it can't measure the font. The metrics are cached alongside oracleFace and oracleSize, so the early return for an unchanged font stays valid. The style and anchor are per oracle step, though. setOracle resets oracleStyle to its defaults and oracleAnchor to "bottom-left" before that early return, so they reset every time.

Placement goes in a new placeOracleLines, called in compare once the lines are built. For an anchor beginning with "top", y is mirrored as 480 minus y, and the line is lowered by its ascent. For an anchor containing "right", x becomes 640 minus x, and the line is pulled left by its advance. The advance adds up the metrics for bytes of 32 and above and counts control bytes as zero.

The shift must be in whole window pixels, not in 640x480 units, because the plug-in works in pixels. So I keep x and y as the raster position and add integer dx and dy to OracleLine. The drawing code then moves the raster position with a zero-size glBitmap, which is the usual way to nudge a valid raster position by pixels. The same helper serves the shadows. A drop shadow is the text drawn at offset (1, -1) in the shadow colour. An outline is the text drawn at every offset in the 3x3 neighbourhood, and then the main colour is drawn on top.

The box is worked out in window pixels, again from floor(x * width / 640) plus dx, and the same for the baseline. Its left and right are the min and max over the lines. Its top is the first boxed line's baseline plus the ascent, and its bottom is the last boxed line's baseline minus the descent, so the lines are expected to come top first. Then the padding is added on every side. Lines whose raster position lies outside 0–640 or 0–480 are left out of the box. If no line counts, the box is turned off, so a stale rectangle is never drawn. The box is drawn before the text under a window-pixel ortho with alpha blending. Blending is switched off again afterwards. I am also adding blend, fog, stipple, 1D texture and polygon-mode entries to the GL state capture. That lets a plug-in that leaves these changed be caught.

Steps are needed as well. The shadow step takes none, drop or outline and an optional R G B, so two or five words. The box step takes none or R G B ALPHA PADDING. The anchor step takes the anchor name. The help for oracle should say the defaults. Tests should check that each style matches a plug-in frame drawn the same way. They should cover top-right placement with a box and padding, and that a new oracle step drops the previous style. They should also check that a box whose lines all fall off-screen draws nothing.